When the fuzzer's schedule round-trip check fails, it aborts with nothing printed. That leaves no clue about which schedule text failed to read back, or how the re-serialized form differs. The crash should report both texts so the mismatch can be diagnosed from the fuzzer output alone.

Today the fuzz entry point takes each Appointment record's schedule and serializes it with scheduleField. It parses that text back into a fresh Schedule with readScheduleField, compares a second serialization against the first, and calls std::abort on failure. Because the abort is silent, the crash log holds only the input bytes. To see what went wrong I have to reproduce the run and dig in by hand. scheduleField is also computed three times in the condition.

I will compute the serialized text once into a local string and use it for both the read and the comparison. On failure I will print it, a separator, and the re-serialized back, to stderr with fprintf, then abort, which needs the cstdio include. If readScheduleField fails, back may be partly filled or still default. Printing it is still harmless and may show how far parsing got. A test should pin down that a round-trip mismatch still aborts, now with both texts printed first.